The clang-tidy check performance-no-int-to-ptr flags the test helper that converts text to a legacy encoding through iconv, because it compares the opened descriptor against iconv_t(-1). The test code should pass the lint run cleanly without weakening the check that iconv_open succeeded.

The helper calls iconv_open(encoding, "UTF-8"). It then does two things with the integer-to-pointer cast iconv_t(-1): it asserts with EXPECT_NE(cd, iconv_t(-1)) and it branches to return an empty QByteArray. That cast is iconv's documented failure value, so the warning is not a real problem here, and turning the check off across the project would hide genuine cases. The narrowest fix is to do the comparison once, in a bool named opened, and put a NOLINT on that line with a reason. EXPECT_TRUE(opened) keeps the encoding name in the failure message, and the early return then tests !opened.

The same comparison appears in the other iconv users, addCodes and convert, and they should get the same NOLINT comment so the whole lint run is clean. Nothing about behaviour changes. A failed open still records a test failure and returns an empty array, and a successful conversion is still checked. No new test is needed; a clean clang-tidy run is the check.